The startup benchmark only measures a signed-in member's start up to the first painted frame. It never measures how long the member waits until the home page shows what the server sends back: the log-in check and the home data with the balance and badges. That wait is what a returning member actually notices, and it can regress without any of today's figures changing. I want the benchmark to also report how long a member's start takes to reach that ready home page, measured against a real local server. It should report the ratio to the CJK bold baseline, the time beyond the first frame, and peak memory.

Today the benchmark writes a signed-in member's settings (token "bench-token", a host id, a nickname) into a temporary home and restores those bytes before each start. It then measures five programs with measureStartups over 31 runs and prints time and peak memory for the visitor, the member and the baselines. POLLMINT_SERVER_ROOT points at 127.0.0.1:9, where nothing answers. So the member's start can only be timed to its first frame. Any reply the home page depends on simply fails, and the printed figures say nothing about when the page shows real data.

To time the ready page, the program needs a server that answers and a signal for when it is done. The application side will gain POLLMINT_EXIT_WHEN_READY. It takes a comma-separated list of actions, waits until PMHttpTool has answered each one, prints "ready" after the next painted frame, and quits. It fails with "not ready" after 20 seconds. In the benchmark I add a sixth StartupProgram: the real pollmint binary with its own environment, a settings restore step, and "ready" as the line to wait for. It waits on "tokenLogin,myHome", because those are the replies the member's home page shows. I keep POLLMINT_EXIT_WHEN_SHOWN set as well, since the existing member entry probably relies on it too; I should confirm how measureStartups treats the two together.

For the server I start the real pollmint-sandbox program as a child process, not an in-process one. The app runs as a separate process and has to reach the server over a socket. I pass "--port 0" so each run gets a free port, and I give it a push channel named after the benchmark's pid so two runs do not collide. The root address has to come from the sandbox's own "listening on …" line. Nothing reads its output while the starts run, so a pipe could fill up and block it. Instead I send its merged output to a log file in the runtime directory and poll that file with a regular expression. I poll every 20 ms, at most 500 times, and stop early if the process exits. An empty root means the sandbox did not start: the benchmark prints that to stderr and returns 1 rather than timing failures. The static, image and web hosts all point under that root. After measuring, I kill the sandbox and wait for it.

The sandbox answers the demo member's log-in token, so the member settings must use "demo-token" rather than "bench-token". That also changes the existing member entry's settings. I also store a survey_point of "3300", an earlier balance, so the ready frame actually changes when myHome brings the demo's 3400. That makes the run look like a returning member. The ready member gets its own QTemporaryDir and settings file, separate from the first-frame member, so the two restore steps do not overwrite each other.

A new entry goes to index 5 of the startup results. I print member_ready_ms, its ratio to the CJK bold baseline, the time after the first frame (ready minus the signed-in first frame), and member_ready_peak_mib. The time after the first frame is a difference of two separate medians-of-runs, so it can be noisy or slightly negative. It is still the figure that isolates the reply wait.

The test that matters is on the hook this relies on. Each outcome must report its action after its block runs: a success, a lost log-in, a transport failure, and a reply whose owner is gone. If any of these were skipped, the ready wait would hang until the 20-second limit. A benchmark run then needs to show a finite member_ready_ms with the sandbox starting cleanly.